Taking the lock on a file in a package or game folder follows symbolic links and opens whatever it finds there. If someone turns the lock file into a link, the run creates or empties and rewrites the file the link names. The same happens if the lock file is a hard link to something else, or a pipe, which can also hang the open. The lock should refuse anything that is not a plain file of its own. Callers also need two answers: what a path names without following a final link, and whether a path really stays inside a given folder once links and ".." are resolved.

Today the POSIX tryLockFile takes a path and a kind. For an exclusive lock it goes through traced::create with O_RDWR | O_CREAT. For a shared lock it does a plain ::open with O_RDONLY. Neither call passes O_NOFOLLOW, so a link at the lock's name is followed, and the file it names gets created or opened for writing. Neither call passes O_NONBLOCK, so a FIFO left at that name blocks the open. Nothing checks what the descriptor actually is, so a device or a file with several hard links would be locked and have the pid written into it.

I'll add O_NOFOLLOW and O_NONBLOCK to both opens. After a successful open I'll fstat the descriptor and reject anything that is not S_ISREG. For an exclusive lock I'll also reject a file with st_nlink greater than 1, since writing it would change the same data under another name. A shared lock only reads, so a hard-linked file can still be read as is. Rejection closes the descriptor and reports kErrorNotPlainFile.

With O_NOFOLLOW the open fails with ELOOP, so windowsErrorFromErrno needs an ELOOP case that maps to kErrorIsLink. Both codes live in base/errors.h, which this file now includes.

I'm also adding LockFileUse to the signature. Some callers want an exclusive lock only on a file that already exists, and the ENOENT mapping should be keyed on whether we create, not on whether the lock is exclusive. An ExistingOnly exclusive lock on a missing file then reports kFileNotFound (error 2), as the interface comment says. When we open without creating, traced::create is not used, so I'll call trace_->opened on the descriptor so the trace still records it.

entryType uses lstat. A trailing "/" makes lstat resolve a link to a directory, so I'll strip trailing slashes, but keep a lone "/". A host path that can't be mapped, or is empty, counts as Missing, the same as a failed lstat.

staysInside runs realpath on both the path and the folder. The folder side gets a trailing '/' before a prefix test, so "/a/bc" does not pass as inside "/a/b". Matching the folder exactly also counts as inside. If either realpath fails, for instance because nothing is at the path, the answer is true, as the interface says. An unmappable path is also treated as true, which I should note for callers. Both realpath results are freed with std::free.

The Win32 side and the FileSystem interface change along with this, and every caller of tryLockFile and every test fake will need the new argument. Tests should pin down:
- an exclusive CreateMissing lock through a link gives kErrorIsLink and leaves the target untouched;
- a dangling link does not create its target;
- ExistingOnly on a missing file gives error 2;
- a hard-linked file or a FIFO is refused without blocking;
- entryType reports Link for a link to a folder even with a trailing slash;
- staysInside gives 0 for a link pointing out of the folder and 1 for a missing path.